When the control pops up one of its forms or a message box, that window is not tied to the window the control sits on. It can land anywhere and behave as an unowned top-level. The control's forms and message boxes should belong to the window hosting the control. When several windows hold controls that share a platform, they should belong to the one the user last showed or activated.

The widget sets up the control, its properties and its back colour in the constructor. Nothing there hands the platform's form presenter or message box a parent window. So the dialogs they open have no owner, and they don't stay with or centre over the window the user is working in. The fix is to point the platform's QtFormPresenter and QtMessageBox at this widget. I reach them through dynamic_cast, since the platform may carry other implementations. Several widgets can share one platform, so setting the parent once in the constructor isn't enough: the last widget constructed would win.

I'll reclaim ownership in showEvent, and in changeEvent on ActivationChange, but only when isActiveWindow() is true. Losing activation must not steal ownership. The constructor call still covers the case before any show. The header needs the two overrides and a private helper. A test should cover this. With two widgets on one platform, showing or activating the second should parent the dialogs to it. Deactivating it should leave ownership where it is.